After a game ends in a win or a full-board draw, the side-to-move is left on the player who made the final move. Navigating back through the finished game then credits moves to the wrong side, and overlays are not refreshed. Ending the game should leave the same turn state as any other move.

In onMoveDelivered, the win branch and the full-board draw branch both log the result, call restoreAutoplayPlayers and ui().refreshPointer, and return early. The normal path is different: it goes on and ends by calling requestNextMove or similar. So on these two paths sideToMove_ never flips. Navigation probably treats 1 - sideToMove as the last mover, so after a terminal move it names the wrong player. Overlays also skip their repaint because repaintIfOverlays is never reached.

I could copy the flip and the repaint into both branches. Instead I'll put the shared ending into one private helper, finishDelivered. It flips sideToMove_ with otherSide, calls repaintIfOverlays, then restores the autoplay players and refreshes the pointer. The header needs the declaration. No next move is requested after the game ends. A test should end a game with a win and with a draw, then check that the last move is credited to the player who made it.